The SDL window only gives the game keys, a close request and idle paints, so someone at a mouse or a gamepad cannot play at all. Clicks, right-clicks, mouse motion and the wheel should reach the game at the logical point under the pointer, and nothing should happen when the pointer is on the black bars. A game controller's d-pad, left stick, face buttons and shoulders should press too, and a held direction should repeat the way a held key does. Controllers should work whether they are plugged in before the window opens or while the game runs.

Right now Translate turns SDL key-down, quit and window events into the window procedure's Message and drops everything else. SdlInputWaiting, which a delay uses to see whether the player pressed something, only peeks for key-downs, quits and window events. The game controller subsystem is never started. Together these explain the gap: mouse and pad events exist in SDL's queue, but nothing reads or opens them. The message header is getting MouseDown, MouseWheel, MouseMove and PadPress, plus x and y on Message, so the job here is to produce those messages.

For the mouse I put a TranslateMouse ahead of the key switch. Left and right buttons become MouseDown with kMouseLeft or kMouseRight. Motion becomes MouseMove. Both need a logical point. The picture is drawn scaled with black bars, so I add LogicalFromWindow, which reuses FitKeepingAspect on the window size, returns false on a bar, and otherwise scales the offset into kLogicalWidth by kLogicalHeight. It is a pure function so a test can check the corners, a doubled window, and the bars beside a wide window and above a tall one. The wheel carries notches. Its sign is flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED, so "away from the player" stays positive, and zero notches are dropped. SdlInputWaiting also has to peek for mouse button-downs, wheel events and controller button-downs. Otherwise a delay eats a click without ever treating it as a key.

For the pad, OpenWindow starts SDL_INIT_GAMECONTROLLER but ignores failure, so the game still runs without it. SDL announces devices already plugged in only once, when its controller support starts, so a window opened a second time would miss them. For that reason OpenWindow also walks SDL_NumJoysticks itself. OpenController skips a device whose instance ID is already open, which guards against the added event arriving as well. Removal closes the controller and clears any hold, and DestroySdl closes them all. A table maps SDL buttons to PadButton through PadButtonFromSdl. For the left stick, StickDirection applies a dead zone of 12000 on both axes and lets the larger axis win, with ties going to left or right.

Repeats are the subtle part. I keep a single PadHold recording the direction, whether the stick or the d-pad holds it, and when it next repeats: a 400 ms delay first, then every 90 ms. A d-pad button-up releases the hold only if it matches the held button and the hold is not the stick's. When the stick returns to centre it releases only a stick hold. The stick presses only when its direction changes, so small axis jitter within one direction does not resend. Face buttons press once and never repeat.

NextSdlMessage previously waited the rest of kIdleWaitMs in one call. Now it checks PadRepeat first and shortens the wait to the next repeat time. It clamps a past-due time to zero with a signed difference, so tick wraparound does no harm. On a timeout it tries the repeat, returns Paint only once the full idle time has passed, and loops otherwise.

Tests should cover LogicalFromWindow's table, the stick dead zone and the larger-axis rule, and the button mapping. They should also check that pushed mouse events are seen by PeekMessage and come out at the right point with the right notches. A virtual controller, with background events allowed, should show a press, a repeat and release on unplug. Elsewhere, the window procedure has to map these messages to keys, and the script reader can learn clicks and hovers.